Choosing, typing, dropping, or reloading a file after 設定 in the main window reads the whole file on the window's own thread and keeps every line in memory. With a large file, the window freezes until the read ends, and a second choice must wait for the first. The held lines are wasted, because a run reads both files again anyway. The window should stay responsive while a file is read. It should hold only the facts it shows, including the line count in the file info window. A newer choice should replace one still being read.

Today `ChooseFile`, `LoadTypedPath` and `ChangeSettings` all call `LoadFile(rec, CompareSettings)` directly. `LoadFile` probably opens the file, decodes it and fills `rec.Lines`, all on the GUI thread. `LoadTypedPath` also uses its boolean result to decide whether to call `ShowSizeRatio`. The point of loading at this stage is mainly to learn the encoding, the 7-bit flag, the lone LFs and the line count for display. The run reads the file again anyway. So two costs come from the same place: a blocking read and memory that is never used.

I'll add one `StartLoad(index)` used at all three call sites. It stops that box's counter first and calls `TakeFileFacts(rec)`. If that fails it returns `ShowOpenError()`, so the open error still shows at once and the false result still keeps `ShowSizeRatio` from running. Otherwise it empties `rec.Lines`, resets `LinesCounted` and `LoneLfsInLines`, and starts a `LineCounter` for that side. I'm not simply moving `LoadFile` onto a worker thread, because that would keep the memory cost. It would also mean a thread writing into a `FileRec` the window keeps using. I'll keep one counter per side, created in the constructor and owned by the window. That lets a new choice into the same box stop the count still going there without touching the other box.

The result comes back through the `counted` signal to `TakeCount` on the window's thread. It returns without acting on a count marked `stopped`, or on one whose `FullPath` no longer matches the box's record. That covers a box that has since moved on, and a run that began meanwhile. A count that did not reach `LoadStatus::Loaded` shows `FileCountMessage` instead of storing anything. A good count fills `LinesCounted`, `Encoding`, `SevenBit` and `LoneLfsInLines`. If the file info window is open, it is refreshed with `ShowRecords`. `Run` stops both counters before it starts its worker, since it reads both files itself and a late count would only race with it. How `Run` treats a record whose `LinesCounted` is set but whose `Lines` are empty still needs a look. The comment on `FileRec::LinesCounted` has to change as well. The field now also means "the whole count, taken when the main window's box took the file", not only the partial count for a file compared as read.

Other code has to follow. The file info window's line count text must prefer `LinesCounted` over `LineCount()`, or it would show zero. The header needs the forward declaration, the counters array, and `StartLoad`/`TakeCount`. It also needs a public `LoadsGoing()` so tests, and perhaps callers, can tell whether a count is still running. The progress bar in `ChooseFile` now passes 30 and 50 without waiting for the count. The existing progress-steps test probably still holds, but it deserves a check.

There are edge cases. Choosing the same file twice in a row is handled by `Stop` before `Start`, plus the `stopped` flag, not by the path check. A count failure now arrives later, as its own message, while open errors stay immediate. `ChangeSettings` reloading one box simply restarts that side's count with the new settings.

The test should choose a large file and then a small one into box A in quick succession. After waiting on `LoadsGoing()`, it checks that A holds the small file with a count of 3, so the earlier count has not overwritten the later one. Then it chooses the large file, 200000 lines, into box B. It checks that the count arrives as 200000 while `LineCount()` stays 0, and that no message was shown.